Per-alpha-line coincidence histograms now live inside the nuclide library entries, next to the immutable line data. Because of this, the library gets changed during a run, and run counts cannot be kept apart from the library description. The library should only describe the lines and the histogram size. The counted deposits should belong to the run's tallies, with the same sizing and the same allocation-failure message as before.

Right now postProcessLibrary finds emax, the highest energy over lines that are not 'a' or 'A'. It then fills coincidenceSpectrum on every 'a' line with emptyHistogram, a vector of 2 * (emax / binWidth + 1) + 1 zeros, truncated before doubling. That helper also catches bad_alloc and length_error and calls stopRun with "Allocation failed (coincidenceSpectrum)!". So the library holds mutable per-run state. binCoincidentEnergy and the report code then write into and read from LibraryLine. I want the library to record only the bin count, as library.coincidenceBins.

I'll keep the guard that stops the run when top is not below 1.0e9. That check also catches NaN, and it keeps the doubled value within int range, so the cast to int is sound. The allocation itself moves to the tally side: createLineTallies sizes tally.lines to the library and assigns coincidenceBins zeros (clamped at 0) only for 'a' lines. It keeps the same bad_alloc message. binCoincidentEnergy takes the histogram and lineEnergy directly, and the writers read LineTally. This file needs common/stop.h included now. Other places that still read line.coincidenceSpectrum probably need a look. A test should pin the bin count for a known emax and binWidth, check that only 'a' lines get histograms of that length, and check that the stop still fires for a huge emax/binWidth.